Switching between pages in the main window changes the window's height. Each page is given the height its own content needs, so moving from the channel page to a colour mix, CMY wheel or gobo show page and back grows or shrinks the window. Every resize costs a new back buffer and a full repaint, and the window jumps about under the user. The window should have one size from its first frame on, set by its largest page. That size should hold when the derived pages are built later and on every page switch.

Right now the constructor fixes only the stacked widget's minimum width, the widest that DerivedPage::widthIn reports across the three derived pages. Height is handled by fitPagesTo. On every showPage, and once more after buildDerivedPages, it gives the shown page a Preferred vertical policy and every other page Ignored, so only the current page counts towards the window's height. That is why a switch resizes the window. The derived pages are made after the first frame, so I can't just measure them, because they don't exist yet. I have to work their room out ahead, the way widthIn already does for width.

I'll turn widthIn into sizeIn returning a QSize. It keeps the same width sum and adds the tallest grid height plus the page's top margin, which I'll pull out into a named constant so the layout and the estimate share it. In the constructor I expand a QSize over the three pages and call setMinimumSize on m_pages. Then fitPagesTo can go entirely, so every page keeps its default policy. The channel page is built up front and counts towards the size through its own size hint. It needs a trailing stretch so its content stays at the top when the window is taller than it needs. Any page taller than the computed room still grows the window, so the estimate has to match the real grid layout. That is probably fine, because both use LevelTableView::layoutFor with the same font.

The existing test only checks that the size holds while the derived pages are made. I'll extend it to click through colour mix, gobo show, CMY wheel and back to the main page. After each click it checks currentPage and compares the window size against the first frame's size. It also checks that no error dialogs were raised.